The title-menu header does not match the project's formatting style. The TitleResult enum is packed onto one long line, and the TitleButtonX helper is a one-line inline function body. Reformat both to the house style so the header reads consistently and stays clean under the formatter, with no change in behaviour.

The header declares TitleResult as a single-line enum listing kTitleNone through kTitleResQuick. It also defines TitleButtonX as a one-liner that returns 145 + 150 * k. Both work, but they break the layout used elsewhere, probably because they were written before the formatter settings were settled. A formatter pass would likely rewrite them anyway, so I am making that layout explicit now. I'm only touching whitespace: one enumerator per line, and the function body on its own line. The enum names, their order and their implicit values stay exactly the same. The arithmetic in TitleButtonX stays exactly the same.

I considered shortening the enum or turning the helper into a constexpr. I'm not doing either, because any semantic tweak would widen the change beyond formatting. Nothing else should need to change. A build plus the existing title-menu behaviour is enough to confirm it. If a test exists, it should check that TitleButtonX(0..3) still gives 145, 295, 445 and 595, and that the enum values are unchanged.